The benchmark for zooming into an unstored block only ever measures one kind of world. In that world almost every cell differs from its neighbours, so it is the worst case for terrain blending. Real maps mostly have large areas of a single terrain that meet only at their edges, and the benchmark says nothing about how zooming performs on them. I want the same benchmark to also report a world made of larger same-terrain patches. That way the common case and the worst case can be compared side by side.

Right now `mixed_world()` fills every world cell with `codes[(x / 2 + y * 5) % 12]`, cycling through twelve generated terrains. Because the index changes by 5 per row, each cell differs from the cells above and below it. Along x the code changes every two cells. `BM_ZoomIntoUnstoredBlock` saves, reloads and zooms on that single world. So the only number we get is for the maximal-blending case, and any blending cost is probably overstated compared with real maps.

I'll give `mixed_world` an `int region` parameter that defaults to 1. When region is 1 it keeps the exact current formula, so the existing measurement stays comparable and any other caller is unaffected. For larger regions the index becomes `(x / region + y / region * 5) % 12`. That makes square blocks of region by region cells share one terrain, and different terrains meet only at block edges. I could have generalised the region 1 case too, but x / 1 + y * 5 would change the pattern from the present x / 2. I'd rather not shift the baseline, so region 1 stays a special case.

The benchmark takes its region from `state.range(0)` and is registered with `->Arg(1)->Arg(3)`. That gives two runs, keeps milliseconds as the unit, and gets a comment saying what the args mean. Edge cases are minor: negative coordinates are skipped through `layer_index` returning below zero, and the region is always positive. This is a benchmark, so there is nothing to assert. Correctness of the zoom path is covered separately by the test that checks every neighbouring local map gets built and stored.